Byte-order packing and unpacking is hand-written in many places across the project, each with its own shift and mask constants or small helper, or with an older local helper header. This file writes the vendor and product ids with its own shifts and masks. Everything, this file included, should rely on one common set of byte-order routines, so the encoding is defined once and the local copies go away.

Right now `write_ids` checks that `length` is at least `kIdByteCount` and returns `kControlFailure` if not. Otherwise it writes `camera.vid` and then `camera.pid` into the buffer, high byte first. It does this by shifting right by `kByteShift` and masking with `kByteMask`, two constants that exist only for this. Other files across the project do the same thing in their own ways: local helpers that build a little-endian value, inline shifts for UTF-16 units, or `put_be16`/`put_le16` from an older byte_order header. I want all of them to use the shared `core/byte_order.hpp` routines in `velmora::uvc_stereo::detail`. For this file, that means two `write_be16` calls, at offset 0 and offset 2, after which the two constants are no longer needed. I am choosing big-endian on purpose, because the comment says "high byte first". The length guard stays where it is.

The virtual device's `write_ids` picks big- or little-endian from its setup, and it needs the same switch. A test should pin down the bytes for a known vid/pid, for example vid 0x0C45 written as 0C 45 followed by the pid in the same order. It should also check that a buffer shorter than four bytes still fails.